The status bar layout routine takes a flag to force a layout even when the window size has not changed. Creation is the only caller that passes it, and a new record has never been laid out anyway. That makes the flag a second way of saying the same thing. I want it gone so there is a single rule for when layout runs, with no change in behaviour.

Today `layoutStatusBar` skips its work when `always` is false and the client's width and height equal `record.laidOutWidth` and `record.laidOutHeight`. `createStatusBar` passes true, and `layoutStatusBars` passes false. But `createStatusBar` sets up the record as `StatusBarRecord{bar, window, {}, -1, -1}`. I read the two -1 values as the laid-out width and height. A real widget size can never be negative, so the size comparison already fails on the first call. The forced path adds nothing. Forcing layout on each call instead would throw away the point of the cache, so I keep the size check and drop the parameter. I also note the -1 x -1 sentinel in a comment, so nobody later sets it to 0 and breaks the first layout.

There is one edge case. If `windowClient` returns nullptr at creation, nothing is laid out and the sizes stay at -1. The next `layoutStatusBars` then lays the bar out, the same as before. Other callers of `layoutStatusBar` still need checking, because they must drop the second argument. A test should check three things: a new bar is placed at once; a resize triggers a fresh layout; and a repeat call at the same size leaves the bar untouched.